Three benchmarks (the registry one, the plug-in export one and the XML one) each carry their own copy of the code that sets up a throwaway device root. That code stamps a temp directory, creates its subfolders, swaps the device root and removes it all afterwards. The copies have already drifted in prefixes and subfolders. The benchmarks should share one temporary-device helper so the setup is written and fixed in one place.

Today the registry benchmark's BenchDevice builds a directory under the system temp path, named from a steady_clock stamp. It creates "files" and "state" inside it, saves device::rootDir() and points the device at the new root. Its destructor closes the key, restores the old root and calls remove_all. The plug-in benchmark repeats the same steps under another prefix. The XML benchmark repeats them too, but it creates "files/Temp". I am moving this into a shared TempDevice support class that the test support code probably already provides, or that I add next to it. Each benchmark holds one as a member, or as a local. The registry fixture keeps only its own job: it opens the key, fills `count` values and closes the key in its destructor.

Order matters here. device_ is declared before key_, so it is built first and the device root is switched before RegCreateKeyExW runs. It is also destroyed last, which means RegCloseKey happens before the root is restored and deleted. The XML file benchmarks still need a "Temp" folder, so they create device.file("Temp") themselves and keep the <filesystem> include. The plug-in fixture's destructor goes away. A check should confirm that the benchmarks still run and that no directories are left behind in temp.